When the print-map tool runs without a settings file, the printed map title is always English, even for users whose system country points to German. The title's language should follow the system's country when no language is configured, so a German-region user gets "Marvek Seewetter OSMARA: Vorhersage vom: …" and others keep the English title. Tests should cover both cases.

Right now the test in PrintMapTool, MapFillsThePageWidthUnderTheTitle, loops over portrait and landscape and expects every title to start with the English "Marvek marine weather OSMARA: Forecast of: ". That fits the current behaviour, where a missing settings file probably means a fixed English default. I want the default language to come from the system's country, and the OSMARA_COUNTRY environment variable gives me a way to pin that country in a test without relying on the machine's locale. Which code reads it and maps it to a language still needs a look. I'm reusing the existing loop rather than writing a separate test, so the page-geometry checks keep running and each language gets one run.

Each case becomes a tuple of landscape flag, country code and expected title prefix: portrait with "44" expects English, landscape with "49" expects "Marvek Seewetter OSMARA: Vorhersage vom: ". Each iteration sets the variable through ScopedEnv, so it is reset before the next case and doesn't leak into other tests. I'm adding the tuple include for this. Mixing orientation and language in one loop is a little terse, but it still covers both title variants. The test should check that country 49 gives the German title and 44 gives English when no settings file exists.